The library-loading tests get their settings folder from a scoped config directory, and they currently rely on that helper to set PILVO_CONFIG_DIR in the process environment. Other tests, such as the tray test, now want a plain scoped folder that hands them a context and does not touch the environment. Library tests still need the folder named through the environment, the way a real client names it, before the library is loaded, and they need it cleared again afterwards.

This windows-module test creates a testing::ScopedConfigDir before it loads libpilvo.so. It counts on that helper to point the library at the folder, as a client would through the environment. The helper is moving toward giving tests a context directly: the tray test builds an ArmSession from config.context() rather than setting PILVO_CONFIG_DIR by hand. Settings writes in the other tests also go through config_.Store(...) now, not a global store. Once that happens, the helper probably stops exporting the variable, and a dlopen'd library would then read its settings from somewhere else. I am not adding an environment flag to ScopedConfigDir. Instead a LibraryConfigDir derives from it next to PilvoLibrary. It sets PILVO_CONFIG_DIR in its constructor and unsets it in its destructor, because PilvoLibrary reads PILVO_OPERATOR and PILVO_CONFIG_DIR at load time.

In this file I swap both ScopedConfigDir uses for LibraryConfigDir, in the parameterised Qt test and in the desktop tray test. I drop the scoped_config_dir.h include, since pilvo_library.h now pulls it in, and I update the header comment to match. Declaration order matters. The config object has to be constructed before the library loads, so the variable is set when the load happens, and it has to outlive the loaded session. The tests should pin down that anything written to config.path(), such as arm.tab, is what the loaded library actually uses.